The case database window tests are harder to read than they need to be. The file opens and closes an anonymous namespace twice, so the helper that writes a measurement file and the batch test that uses it sit in different scopes. The batch test also picks the chosen machine row in a roundabout way and repeats a check that its other assertions already cover. I want the file to have one scope for its internals and a batch test that states only what matters.

Right now an anonymous namespace closes after the save-after-measurement test and a new one opens just to hold WriteRtb. That one closes again, so ABatchAsksForAnUnknownMachineOnceAndStoresUnderTheChoice and everything after it end up outside any anonymous namespace. I'll drop the inner close-and-reopen pair and put a single closing brace at the end of the file. Then WriteRtb and every test share one internal scope. I still need to check that nothing elsewhere depends on those names being visible outside this file.

In the batch test, the code that answers the machine list calls findItems("Mill 2", Qt::MatchExactly), copies the result into a list, and selects the row only if there is exactly one. A loop over the matches that selects each one reads more plainly. There is a behaviour change to keep in mind. If "Mill 2" ever appeared twice, the old code would select nothing and the new code would select both. The list probably holds each machine once, so the size check adds noise without protecting anything.

At the end of the test, the check that no case is stored under 'Shop floor 4' says little the other checks don't already say. Three cases are named 'Week 9': two under 'Mill 2' and one under 'Lathe'. MachineExists also confirms that the unknown machine was never created. So I'll drop that count and keep the checks that show the choice was honoured and that exactly one question was asked.